The uninstall search in `RemovalModel::startSearch` no longer builds, because the linked permission grants and autostart items it receives no longer come in the form the removal review expects. The search and leftovers-only review must work again, with the same entries listed and the same ones unticked.

When the leftover scan finishes, the callback builds a `RemovalReview` from the scan result, `links->grants`, `links->autostartItems`, the home directory and the policy. In leftovers mode it then unticks the app path and every grant and autostart id. The review's constructor probably still takes `std::vector`s of `PermissionGrant` and `AutostartItem`. The `links` members have probably moved to some other container or range type, so handing them over directly no longer matches.

I could make `RemovalReview` accept generic ranges, but that spreads the change to every caller and to the review's storage. Copying each range into a vector with its begin/end iterators keeps the fix inside this callback, and these lists are small. I also spell out the element types in the two loops instead of `auto`, so a further change to what the containers hold shows up here at compile time. Empty grant or item lists should just give empty vectors. A test should check that in leftovers mode the app path and all linked grant and item ids start unticked. It should also check that the review still lists exactly the grants and items that were linked.